When the settings window's text grows (for example with a larger font or a longer translation), widgets inside a group box can grow past the box's frame. They can also push the group box, frame included, outside what the window shows. The settings pages should grow so that every group box stays fully visible and its contents stay inside its frame, with their margins kept.

Today fitContainer works out a container's growth only from how far the fitted children reach past where they were drawn. It pays no attention to the container's own edges. For a page, grownTabs then compares the extent with the page area. For a group box, growthOf passes on only the children's overshoot, so a child that had a gap to the frame can grow into the frame or past it without the box growing. A notice laid over the whole page can also swallow the margin of whatever grew.

I'll give fitContainer an optional room, the container's size as drawn where that is known: the page area from grownTabs, and the group box's own size in growthOf. When room is valid, growth is measured from the room's far edges. Each child keeps up to keptGap of its original margin to those edges.

The test walks every QGroupBox on each page. It checks two things: the box's rectangle, mapped into the window, lies inside window.rect(), and each direct child's right and bottom edges stay strictly inside the group's width and height.